The deep scan for lost folders, and the recovery of their files afterwards, each run as a single blocking call from start to finish. That suits the command-line tool, but the window has to keep its event loop alive during a run. While the scan reads a whole volume, it cannot redraw, show progress, or let the user abandon the run. Both the scan and the recovery should be drivable in small pieces, so that either face can interleave them with other work. The results must be exactly those of the one-shot calls.

Today DEEPSCAN::scan walks every cluster in one loop. It keeps its read size, buffer and last-read-failed flag as locals, skips clusters that aren't eligible, reads runs of up to 4 MiB, and falls back to cluster-by-cluster reads after a failure. recover() likewise links the trees and hands out every candidate in one go. A run engine that steps through phases (the deep scan and the lost files are two of them) can't use that. The state has to live in the object: the next cluster as scanat, perread, the buffer and lastfailed. scan() then becomes beginscan followed by scanstep in a loop, with progress read from scanposition and scantotal, so both paths share one body.

The catch is a nearly full volume. The skip loop alone could cross millions of in-use clusters in one step. So a step also returns after a bounded number of clusters passed over, not only after a read. An allocation failure sets scanat to clustercount, so position reads as done. The buffer is released when the scan finishes. For recover I plan an opaque RECOVERING struct behind a unique_ptr, holding the linking tables and the cursor across recoverstep calls. That needs an out-of-line destructor, since the type is incomplete in the header.

Tests should pin down a few things. Stepped and one-shot scans must give the same found clusters and scanned count. An empty volume should make beginscan return false. An all-in-use volume should still finish in a bounded number of steps. A failed read followed by another failed read should be skipped whole. Recoverstep must yield candidates in the same ascending cluster-and-slot order as recover.